ISO 9660 directory-record field offsets (extent at 2, size at 10, flags at 25, identifier length at 32, identifier at 33) are written out as bare numbers in more than one place. We want each offset defined once so every reader and writer stays in agreement.

This file keeps its own copies of the root directory record offsets: kRecordExtent, kRecordSize, kRecordFlags, kRecordIdentifierLength and kRecordIdentifier are literals. The descriptor builder holds a private record namespace with the same values, and the VCD control-file and path-table code also carry their own magic numbers. If one copy drifts, the image we write and the way we read it stop matching without any error. The shared layout header, probably base/iso_layout.h, now exports a record namespace, so I point each local constant at it. I keep the local names for now rather than rewriting every use site, which keeps the change small and leaves the rest of the file as it is.

This only works if the shared header defines record::kIdentifier = 33 alongside the fields the builder already used. I still need to check that it does and that this file includes the header. Behaviour should stay byte-for-byte identical. A test should build a descriptor and parse its root record back, confirming that extent, size, the directory flag and the identifier read correctly.